The hero settings panel misleads the author in three ways. When a number box such as money, level, a stat, experience or maximum items receives text that is not a number, it empties itself and keeps the old value, but it stays empty after the author moves away. A start on a field that is not in use, or outside it, still shows a field name and coordinates, unlike the object pages, which show such jumps as unset. A damaged start direction leaves whichever radio was checked before. The panel should show what the file actually holds.

Right now heroview shows the start link with fieldRefName(h.startField) and enables it whenever startField is non-zero. It fills the X and Y boxes from linkby(s, 3, 0, 0) and linkby(s, 3, 0, 1), so whatever the record holds is displayed even when it points at a field that is not in use or a cell off the field. The object pages already treat such jumps as unset. I want the hero start to follow the same rules, so I will use the helpers from scenario/eventrules.h. If fieldInUse(s, h.startField) is false, the link shows "-" and is disabled. If locatedCell(s, h.startField, h.startPosition) returns nothing, both coordinate boxes read 未指定. Otherwise they show its column and row. Reusing those helpers keeps this panel and the object pages consistent, where hand-checking the bounds here could drift from them.

For the direction, the code checks the button only when startDirection is 0 to 3. Any other value leaves the previous check, so a radio stays lit for a value the file does not hold. A QButtonGroup in exclusive mode will not let the last checked button be unchecked. So I turn exclusivity off, uncheck every button, and turn it back on. After that, checkedId() should be -1.

The number boxes already empty themselves on bad input and keep the record unchanged, but nothing tells them what to show again on focus-out. I will give each box a stored callback that returns the current hero field as text. That covers maxItem_, levelEdit_, the four stats_, experience_ and money_. A small helper lambda wraps a field getter into a QString::number producer, so the eight bindings stay one line each. The callbacks read hero() each time rather than capturing a value, so they follow whichever value is kept. I still need to check that NumericEdit calls stored on focus-out.

The tests should cover four things. First, typing "1x" into the money, a stat and the level box empties each box. Second, a FocusOut event then brings back the previous text while hemoney stays 1500. Third, setting startDirection to 9 and calling heroview leaves checkedId() at -1. Fourth, after the link is removed the X box still reads the kept column, "1", for the fallback start.